When the console window reports a break (the user presses Ctrl-C there), the effect is not tied to a running program. A host that reads a line with RexxStdInput between runs sees the break as a failed read, but the break must not linger and halt the next program it starts. While a program is inside PULL, the break should end the read with an empty line and halt the program at its next poll. The tests should pin both cases down, so that a stray break outside a run never kills a later, unrelated run.

The terminal tests in this file already cover Ctrl-C on a real pty. `run_on_terminal` drives the library through a script of wait/send steps. `ReadsAnEditedLineAndReportsCtrlCAsBreak` expects a read interrupted by `\x03` to report `[-2]`, and `BreakWhilePullingHaltsAtTheNextPoll` expects a PULL interrupted the same way to yield an empty line and then reach the halt trap. The window path runs through `box.fake_console_env()` and `run_plain` and has no break case at all. Nothing checks what happens when a break arrives while no program is running.

The risk is a break remembered as a pending halt flag. If the window's break handler only sets "halt requested" and nothing clears it when the read that saw it returns, then a host that reads between runs gets its error back and then finds its next RexxStart halted immediately. The break belongs to whatever was waiting on the console at that moment. A run should take it as a halt. A bare host read should take it as a failed read and nothing more. The fix in the console/halt code probably lives in other files and still needs a look. Here I want the test that fixes the contract.

The fake console needs a way to deliver a break on a read. I'll drive it with `FAKE_POMCON_BREAK=1` in the env handed to the host. The stdio host also needs to read before its first run, so it gets an option that calls RexxStdInput once, prints `read=N` and flushes stdout so the order of the output is deterministic. I add this as a host option rather than a separate binary because the host already parses `--exit`, `--detach` and `--twice` the same way.

The new test `BreakFromTheWindowHaltsOnlyARun` has two halves. First, a program does `pull a`, prints `[`a`]`, spins in `do 20; nop; end`, and would print `went on`. The exact output must be `[]\nrc=-4\n`. That checks three things: PULL gets an empty line, there is no `went on`, and the host reports rc -4 for the halted run. Second, the host reads first and then runs `do 20; nop; end; say 'ran'`. The exact output must be `read=-2\nran\nrc=0\n`. The read fails with -2, the same value the pty case reports for a break, and the following run completes. Matching the whole output, not using `find`, keeps any extra messages from slipping in.

There is an edge case where the break arrives during PULL but the program has no halt trap. The loop after PULL makes sure a poll actually happens, so the halt cannot escape just because the program ended first. Another case is that one break might be consumed twice, once by the read and once by the run. The second half targets exactly that.

While in the file I am also running it through the formatter. Several calls were wrapped by hand and now collapse or re-wrap onto the formatter's layout: the `run_on_terminal` calls in the CtrlC tests, the long EXPECT_EQ strings, and the `[[maybe_unused]]` write after the `if`. These are layout-only changes with no change in behaviour. The stdio test file and the host's argument parsing get the same treatment, so the tree stays consistent.